When a page sends a message that cannot be parsed as JSON, the bridge currently answers nothing, so the page's pending call never settles. If the message's id can still be read, the page should get a reply carrying the parse error, and the fuzz harness should check for it.

Today the fuzz harness folds a parse failure into has_id. It requires parse_json to succeed, the message to be an object, and the "id" to be an integer. If any of these fails, it asserts that nothing was sent and nothing was started. So an unreadable message with a recoverable id is required to stay silent, and that is what leaves the caller's promise hanging. The dispatcher now needs to try to recover the id from malformed text and answer it. That work lives in the bridge code, which I still need to look at.

I am splitting the parse-failure case out of has_id so it gets its own rules. The message is never started. At most one reply goes out. Any reply must be valid UTF-8 that check_json_syntax accepts, with kind "reply", an integer id, no "ok" field, and a string err starting with "invalid message: ". Zero replies is still allowed, because the id often can't be recovered. Parsed messages that lack an integer id keep the old check that nothing is sent.